Several table-driven tests loop over cases inside one test body and use fatal assertions such as a timed-out run, a non-zero exit code or a missing capture. When one of those fails for one row, the whole test stops, so every later row goes unchecked and the report shows only the first broken case. I want a fatal failure in one row to end only that row, with the rest of the table still run and reported under their own trace labels, so one bad case cannot hide what happens in the others.

In the special-files tests the body of each loop iteration sits directly in the TEST function. Each iteration sets up a Scenario and a SpecialFiles, runs the player script, and then checks the result. Some checks are ASSERT_FALSE(run.timedOut), ASSERT_EQ(run.exitCode, 0), ASSERT_EQ(boxes.size(), 1u), ASSERT_TRUE(capture), and the two ASSERT_EQ calls on ::lstat. In googletest a failing ASSERT_* returns from the function it is written in. Here that function is the TEST body, so a fatal failure in the first kind/extension pair, or in the first settings row, silently skips every later iteration. The SCOPED_TRACE tells me which row broke, but not whether the others pass.

The same pattern shows up in the command-line, settings and MCI queue tests, so I am fixing it the same way everywhere to keep them alike. The smallest fix is to wrap each iteration's body in a lambda that takes everything by reference and is called at once. A fatal assertion then returns from the lambda only, and the for loop goes on to the next row. SCOPED_TRACE stays outside the lambda, at loop scope, so its label still covers every assertion in that iteration. The lambda returns void, which is what ASSERT_* needs. Taking everything by reference gives it the loop variables kind, row or c, and the outer values the ini test uses, script and defaults, with no copying.

I weigh a few other options. I could turn the ASSERTs into EXPECTs, but those assertions guard later code. After ASSERT_TRUE(capture) the code calls capture->framesAtLevel. After the size check it indexes boxes[0]. After the lstat checks it compares the struct stat fields. Going on past a failure there would crash or pile up noise. I could move each body into a named helper and check HasFatalFailure, but that means passing many locals and writes each case twice. Converting to value-parameterized tests would split the rows into separate test names, which is nice, but it changes how the tables are declared and named across several files. That is far more churn than the goal calls for. The lambda keeps each table and the test logic where they are now.

Lifetimes should not change. Scenario and SpecialFiles were already locals of each iteration, and they are now locals of the lambda. They are still destroyed at the end of each row, in reverse order of construction, before the next row builds its own. Nothing escapes the lambda, so the by-reference capture cannot dangle. I only indent the body. I do not touch the assertions, scripts or expected values. For the ini test, the oversized path still resizes the file before the first lstat, and the directory listing still runs against this iteration's scenario.windowsDir().

One subtlety: ASSERT_* that happen after the lambda returns are unaffected. None remain at loop scope, so each row's fatal checks now stop only that row. The test's overall result is unchanged: any failure in any row still fails the test. Rows that used to be hidden behind an earlier fatal failure now run too.

To check it, I would briefly break one row, for example by expecting a wrong caption count for a single extension. Then I confirm the failure shows under that row's trace and that later rows still run and pass. When everything passes, the tests should behave exactly as before, with the same number of runs per table.